The console output test for a descriptor that fails for a reason other than a missing reader is fragile. It runs a full-disk row and a closed-descriptor row. The closed-descriptor row only works if a just-closed descriptor number stays free until the stream is built and later given a pipe, and nothing in the process guarantees that. Separately, a flush() that returns can do so before the stream's standard-error report of that write has gone out. I want the test to be deterministic, and I want a returned flush() to mean the report is already out.

Today `LineStream::run()` adds the bytes each write handled to `handledBytes` right after `write()` returns. It does this again for lines it drops when nobody can take them. Only afterwards does it unlock, call `tell(result, refused)` to report on standard error, relock and `notify_all()` on `written`. Waiters probably judge progress from `handledBytes`, so a flush() could wake early and return once the count moved. The comment already promises that a returning flush() has seen the break reported, but the failure report lags behind the count. A test that reads captured standard error right after flush() then races the warning.

The fix is to stop moving `handledBytes` before reporting. I keep the write's bytes and the dropped bytes in a local `handled` while under the lock. I add it to `handledBytes` only after `tell()` has run and the lock is held again, right before `notify_all()`. The comment then covers both the break and the failure. I considered notifying after `tell()` but leaving the early counter update in place. That would not help, because a waiter that wakes for any other reason would still see the moved count. The count itself has to be published late. The `queued.fetch_sub` for lost bytes stays where it is, since that tracks what is still held, not what flush() waits for.

The test table had two rows. The full-disk one, from /dev/full with ENOSPC, is reliable. The closed-descriptor one opens /dev/null, closes it, and relies on that number not being reused before the pipe is `dup2`'d over it. It even had to create the pipe first for that reason. Any other thread opening a file in between can break it. That case goes the same way through the code as the full disk, so I'll drop the row and the `FailingRow` struct. The comment will say that an I/O error or a closed descriptor behave alike. With one case, the pipe can be made only when it is needed, just before `dup2` onto the /dev/full descriptor.

Other things get simpler too. I'll build the expected text in the same loop that queues the hundred "dial" lines. I'll construct the stream with just the descriptor instead of the explicit `1 << 20` bound. That presumes the default bound comfortably holds a hundred short lines, which I should check. The first warning check becomes an exact comparison of the captured list with a one-element list holding the expected text. That is stricter than checking the size and then the first entry, and it prints both sides when it fails.

The test should pin down a few things. `writeError()` reaches ENOSPC and `overBound()` is true while the lines wait. A 200 ms flush fails, and standard error holds exactly one "cannot be written" warning naming the descriptor and strerror(ENOSPC). After the pipe takes the descriptor's place, a 30 s flush succeeds and `overBound()` clears. The reader gets all hundred lines in order, and a second "is written again" warning follows. I'll keep waiting for that second warning with `waitUntilTrue`. The report that a descriptor recovered probably comes from a later pass than the one the flush saw.

I'm dropping the check that `writeError()` returns to zero after the successful flush. The "written again" message, the empty overBound and the delivered bytes already show recovery. Whether `writeError()` resets at the same moment flush() returns is a timing detail I'd rather not pin. The remaining edge case is the order of cleanup. I close `fd` before joining the reader, so the pipe's write end is fully gone and the reader sees EOF.